Writing a program file opens the target with fmCreate and writes straight into it. A failed or interrupted write therefore leaves the user's existing file truncated or half-written. A failed save should keep the previous file intact, and the failure should still be reported as before.

Right now WriteFile builds a TElFileStream on Utf8ToWide(Path) with fmCreate. That empties the existing file at once. If Write returns false, it returns Fail("cannot write " + Path), and by then the old content is already gone. Other places in the project have the same pattern: bitmap saving and TElWideStrings::SaveToFile. The example-scan writer works around it with a hand-rolled ".tmp" file plus MoveFileReplacing. The cleaner fix is one shared SaveFileSafely helper in framework/FileUtils that takes a callback writing into a TStream. I'll call it from all of these places instead of repeating temp-and-rename logic at each site.

The callback cannot return a status, so a false from Write has to become an exception. I throw EWriteError with the same "cannot write <path>" text. The existing catch of Exception then turns it into Fail(E.what()), and the message stays the same. A test should check three things. A failing Write leaves a pre-existing file byte-identical. The failure still returns false with that message. A successful write replaces the old content.